Two compare-related dialogs each declare their own identical callback type for quick-viewing a file, taking a parent widget, a path and the held keyboard modifiers. The duplicates can drift apart. One shared signature is wanted so that a single view function can be handed to both dialogs without adapting it.

Today this dialog declares its own ViewFile alias, a std::function taking a QWidget parent, a QString path and Qt::KeyboardModifiers. SetViewFile stores that callback in m_view, and the preview's view links use it. DlgSynchConfirm declares a ViewFile alias with the very same signature. Nothing ties the two together, so a change to one would quietly break callers that pass the same lambda to both. The fix is a single ViewFileFn type in compare/comparecommon.h. This dialog includes that header, and SetViewFile and m_view use ViewFileFn directly.

Keeping a local alias here would still be possible, but nothing outside this class probably needs the name, so I drop it. DlgSynchConfirm does keep ViewFile as an alias of ViewFileFn, so its callers and its constructor signature stay as they are. I still need to check that no code refers to this dialog's own ViewFile by name. A build of both dialogs is the real test, together with a check that one lambda can be passed to both setters.